The main window tracks its lifecycle with several separate flags: created, destroyed, ending, refused and shown once. A global "leaving" flag is kept beside them and set by hand. These can disagree. For example, once a run has ended, a later show event still finds the window marked as created and not yet shown, so the show steps run on a window that has already been torn down. I want one clear lifecycle for the window, with "leaving" always matching it, and with ending a run safe to call more than once.

Today the window's life is spread across m_created, m_destroyed, m_ending, m_refused and m_shownOnce. There is also a global flag that the constructor clears with tidewell::SetLeaving(false) and EndRun sets with SetLeaving(true). FormCreate sets m_refused when the OS is refused and m_created on success. showEvent runs FormShow when m_created is true and m_shownOnce is false. EndRun marks ending, sets leaving, and runs FormDestroy once, guarded by m_destroyed. The destructor repeats that guard. Every combination of the five booleans is possible, but only a few are meaningful.

The concrete gap is in showEvent. EndRun never clears m_created and never touches m_shownOnce. If the window is shown for the first time after the run has ended, FormShow starts on a window whose destruction steps have already run. The leaving flag is a second copy of "ending" that has to be set in step by hand. It is also global, so a later window's constructor silently overwrites whatever an earlier one set.

I'll replace the booleans with a single Life state. It moves from its initial value to Created or Refused in FormCreate, from Created to Shown on the first show event, and to Ending in EndRun. FormShow runs only from Created. FormDestroy runs only when leaving Created or Shown, either in EndRun or in the destructor. EndRun takes the old state with std::exchange, so the state becomes Ending before FormDestroy runs. This keeps the existing order, where FTP events produced while the destruction steps abort their calls already see a leaving window. An early return makes a second EndRun a no-op.

For leaving, I'd rather not keep a separate setter at all. I'll keep a file-local pointer to the live window, set in the constructor and cleared in the destructor only if it still points at this window. tidewell::Leaving() then asks that window whether it is ending. That derives the answer from the one state instead of mirroring it. The edge case is that Leaving() becomes false again once the window is gone. The FTP client is created with the window as parent, so it probably cannot deliver events after that, but it is worth confirming.

The header needs the Life enum, the m_life member replacing the five booleans, and a const Ending() accessor. Leaving's declaration stays while SetLeaving goes, and any remaining SetLeaving callers need a look. The includes change: <algorithm> is no longer needed here and <utility> is needed for std::exchange. I'm also taking the free helpers out of this file (OS classification, the folder lookups, version-text comparison, SNMP preparation, FileNamePart) so it holds only the window. FormCreate still calls tidewell::OsRefused, so that function needs a declaration and definition elsewhere. The platform layer's startHidden and ChoosePackage are changing in the same effort, so whatever now does the SNMP preparation and package choice must not rely on what was taken away. The FTP wrapper is renamed from Guarded to FtpEvent, and its body should be checked against Leaving().

Tests should cover these cases. A refused start shows the warning, never runs FormShow or FormDestroy, and still lets EndRun move to Ending. A normal run calls FormShow exactly once, even across repeated show events. A show event after EndRun does nothing. Calling EndRun twice runs FormDestroy once, and the destructor after EndRun runs it not at all. Leaving() is false before EndRun, true from the start of FormDestroy onward, and false once the window is destroyed.